In the general journal window, the Print button stays enabled for users who have no right to the Reports area, as long as they can open the journal. Printing should be allowed only when the user has the Reports right, matching how reports are governed elsewhere.

In EditGeneralJournal::Init the print button is registered with Right::Access in the journal's own area plus Area::Reports with Right::Access. A user who holds Access on the general journal probably passes the local check, so the Reports right never decides anything and printing follows journal access instead. I want the Reports right to be the only thing that counts. Rather than changing how AddControl combines its two rights, which other windows probably rely on, I'll pass a local right that the journal area never grants: a free bit, 1 << 8, named as a file-local constant standing for the Reports right. Then only the Reports/Access pair can enable the button. I still need to confirm that no Right value uses bit 8 and that AddControl handles an unknown bit cleanly.

The test should give the user no Reports rights and Access plus Edit on the journal. It should then select a row and check that Print is disabled. New and Delete should also be disabled, and Edit should stay enabled. This shows the other controls still follow the journal rights.